Once a backup run ends, nothing in the run state says whether its data actually reached the backup medium. A successful final flush, or a volume that cannot be flushed (each copy was flushed before its rename), should be recorded, so callers and tests can confirm durability.

Right now FlushMedium asks the environment to flush the backup drive, using the first letter of backupDrive or '\0' when that is empty, and returns quietly on success. It also returns quietly when LastError is kErrNotSupported, because in that case every copy was already flushed before its rename. Otherwise it builds a "×書込み失敗" line, unless WriteFailed is already set by an earlier stop. After the run, state_ tells callers only about failure. It never says that the data is durable. I want a Flushed flag on the run state, set on both quiet-return paths. The unsupported case counts as flushed because the per-copy flushes already gave the same guarantee.

The flag stays false on a real flush error. In that case WriteFailure is recorded, or left alone if it was already set. The state type needs the new field, defaulting to false, and that still needs a look. Tests should check three things: Flushed is true for an unsupported flush, including on an aborted run; it is false when the flush fails with kErrNotReady; and the existing WriteFailure assertions still hold.